Every flush of an instance batch currently uploads the whole instance array, whatever its capacity, even when only a record or two is queued. It also binds, draws and unbinds when nothing is queued at all, and callers flush after every pass, often empty. A batch also hands out as many texture units as the driver reports. The sprite and UI fragment programs only declare a sampler array of fixed length, so a unit past its end cannot be sampled.

Wanted: a flush uploads only the queued records. An empty flush makes no GL calls, but units that were taken are still freed. The units a batch hands out never go past the sampler array that the batched programs declare.

Today `flush()` always binds the VAO and the array buffer and calls `uploadInstances` with `capacity * sizeof(VertexT)`. It then draws `count` instances, which may be zero, and unbinds. `maxSlots` comes straight from `gpu.maxTextureUnits()`. The loading code fills the sampler uniforms from `GL_MAX_TEXTURE_IMAGE_UNITS`, even though `Sprite.frag` and `UI.frag` declare `uTexture2D[32]`. A driver that offers more units lets `slotFor` return a unit the shader cannot index.

I'll make `flush()` return early when both `count` and `usedSlots` are zero. When `count` is above zero, it binds, uploads `count * sizeof(VertexT)`, draws and unbinds. Either way it resets the counters and clears the units. The case of units taken with no instance queued matters, because a slot handed out by `slotFor` must still be released without a draw. For the cap, I'll add a constant `kBatchTextureUnits` = 32 and clamp `maxSlots` to the smaller of the driver value and the constant. I'll keep the existing assert that at least two units are available. The loader should then size the sampler array from each batch's `maxSlots` after the batches exist, not query GL again. That binding should be skipped when the program did not link. That part touches the loading code and the shader's `isLinked`, which still need a look to make sure they agree.

I'd rather not derive the limit by parsing the shader at runtime. A single constant is simpler. A test can check that the constant and the shader declarations agree by reading both `.frag` files and searching for `uTexture2D[N];`. That test needs `QEL_SOURCE_DIR` defined for the test target, and the build setup still needs checking for it.

The tests should cover several things. In the existing overflow test, a full array of 2048 sprites uploads 368640 bytes and the single leftover record uploads 180. In a new test, a flush before anything is queued records nothing. Three pushes give one upload of three records and one draw of 3, and a second flush adds nothing. A `slotFor(9)` followed by a flush adds no draw, and the next `slotFor(10)` gets unit 0. For the cap, a fake reporting 192 units yields the constant, and one reporting 16 yields 16.